Each dialog keeps its memory in file-level globals of its own source file, scattered across the code: the EDL export's folder, the listing's folder, the colour box last clicked in the marker settings, and the reel list's sort state. These settings should still last for as long as the program runs, separate per dialog, but live with the rest of the user interface's state in one place.

Today the listing dialog keeps gListingFolder as a static global next to gListingDocument, and says it is kept apart from the EDL export's folder. The marker settings and reel info dialogs probably remember their own choices the same way. UiState already collects the instance, the controls, the tabs and the current document, so I am adding a DialogMemory struct to it. It holds edlFolder, listingFolder, pickedMarkerBox and a three-entry reelSortState for reel-list columns 0 to 2. The callers then pass the relevant field in, for example runReelInfoDialog(..., a.dialogs.reelSortState) and runMarkerSettingsDialog(..., a.dialogs.pickedMarkerBox). One struct under UiState makes ownership by the UI thread explicit and updates the header comment, and I prefer it over loose fields on UiState.

The defaults must match what the globals started with: empty folders, box 0, and a zero sort state. I believe that means unsorted, but I still need to check it in the reel dialog. Each dialog's source file has to drop its globals and read and write through the reference it is given, and the header needs the array and cstdint includes. A test should open and close each dialog twice and check that the folder, the picked box and the sort state come back. It should also check that the EDL and listing folders stay independent.